Many parameterized test suites in the test tree each spell out their own inline lambda that turns a table row's name into the gtest test name. Some use `auto`, some name the parameter type, and the language-model suite maps languages to "de" and "en" inline. I want one shared way to name rows, so new tables stay consistent and the copies stop drifting.

Right now most INSTANTIATE_TEST_SUITE_P calls end with a copy of a lambda that returns `std::string(info.param.name)`. The RefusedArguments suite over FalscherAufruf here has one too. A few suites name the `TestParamInfo` type explicitly, and LanguageModel compares `info.param` against `Sprache::Deutsch`. I'm replacing these with a single callable, `test::Zeilenname()`, in a shared header. Each file includes that header and passes the callable as the name generator. For the languages, the header beside Probetext gets `analyse::NameDerZeile(Sprache)`, which returns "de" or "en". The helper can probably find it by lookup, so it covers rows with a `name` member and also plain enum values. Some files sit outside the `velmora` namespace, so there I write `velmora::test::Zeilenname()`.

The generated names must stay exactly as they are, for example `bad_key_before_missing_input`. That keeps filters and CI references working. Listing the tests before and after is the check. The language suite's "de" and "en" must also keep coming out unchanged.